Several tests corrupt a table's first page on disk. Each one opens its own raw sqlite connection, looks up the table's root page and the page size, and works out the byte offset by hand. That block is copied from test to test. The lookup should be written once and shared, so each test reads shorter and the offset is computed the same way everywhere.

Right now this test opens the file read-only with sqlite3_open_v2 and runs a SELECT against sqlite_master with the table name 'zumilo_idea_naiyo_data' written into the SQL. It reads rootpage and page_size, then writes 0x0d bytes at (root - 1) * pageSize. Another test does the same for 'T_idea', except that it also reuses the connection to switch to WAL mode. I'm moving the lookup into the shared test helpers as zumilo::store::test::rootPage. It will bind the table name as a parameter and return a small struct with page, size and an offset() method. Callers then only check root.page > 1 and, where they need it, root.size > 0.

The helper can't use QCOMPARE, so if the open fails it just returns zeros. That means each caller's QVERIFY on page is what catches a failure now. sqlite3_close must still run when the open fails, because sqlite3_open_v2 can hand back a handle even on error. The WAL test keeps its own connection for the journal_mode pragma and only drops its query. The corruption this test needs should not change: the same 8 bytes at the same offset.